When Marigold closes while another copy holds the records locked, the last save attempt can still fail, and the player is never told. Changes such as a new best run are then lost without a word. At closing, the player should hear what could not be saved. Messages that only promise a later save should be dropped, because no later save will come.

Today `savePending` calls `flush()` once after `app.exec()` returns and reports nothing. Any change still in `m_pending` after that try is silently gone. Any messages still queued in `m_untold` or among the failures are never shown, because the table window is already closed. I'll turn this into `saveBeforeClosing`, which returns a QStringList that main shows through `prompts.message` with a null parent. One queued kind needs care: the message keyed to `RecordFiles::LockFile` tells the player a save will happen later. At close that is false, so I remove those entries from `m_untold` before I call `takeFailures()`.

For changes that are still pending, I report only those whose `loss` is `Told`, and I skip repeated `what` names. Their names are joined with " and " into one sentence that names the records directory in native separators. If nothing was lost, the extra sentence is left out. The test should hold a lock from another process, then check the exact closing message about "the new best run" and that nothing is added about a later save.